The wet path renders every sample through the whole chain in turn: delay, reverse replay, reverb engines, shimmer layer, shapes, filters, gloss hall, character and gains. That costs too much CPU, and it keeps the reverb engines and the gloss hall from working over short runs of samples. The shimmer layer's one-sample feedback into the reverb input is a big part of why. I want the wet path to work on short blocks while sounding the same. Faults must still be caught and reported, and the path must sleep and wake on silence as it does now.

Today `WetPath::process` loops over samples. For each one it writes the reverse history, fires `verbFx.onReverbOpen()` on a reverb open, and checks whether to wake. If awake it runs three inlined helpers: `runDelaySection`, `runReverbSection` and `assemble`. Then it counts quiet samples with `isQuiet` and may fall asleep partway through a block. The shimmer layer is a `WetPath` member. Its return is fed into `assembleInput` for the next sample, and that one-sample loop forces everything into the per-sample shape.

I'll move that feedback into `ReverbSection`, the stage that owns it. The reverb section then takes a short block of assembled inputs without the return and closes the loop itself. It can run the engines in pieces as long as their lead allows, and drop to single frames otherwise. With that, `WetPath` can run each stage over the whole block into scratch buffers. The delay section fills sends and delay pairs. The reverb section writes history, restarts the replay on `reverbOpen`, assembles inputs, calls `reverb.process`, then applies the swell and the filters. The gloss hall gets its own block call that also hands back the per-sample scale. `character.processFrame` runs as a pass of its own before the low cut and gains. I'll keep the feedback in the reverb section and not push it out to the owner. Leaving the loop in `WetPath` would cap every engine at one sample.

Sleep and wake move to block granularity. A sleeping path now wakes for a whole block if the replay is running, if either dry channel is over `kSleepFloor` anywhere in the block, or if any sample fires a throw or opens the reverb. The `reverbOpen` case matters. The replay restart now lives in the awake reverb pass, so a reverb open while asleep must wake the path or it is lost. A sleeping block only writes the history, idles, and fills zeros. To judge sleep, I find the last loud sample in the block. That means dry over the floor, or any wet buffer not under the wet floor, with NaN counted as not under. The buffers are sends, delay, reverb, gloss, engine input and cloud, then the outputs after assembly. `quietSamples` becomes the tail length after that sample, or grows by n if nothing was loud. The sleep conditions stay the same.

Fault handling needs care. The reverb section returns the index of the first non-finite sample, and it resets the engines and layer there. `verbFilters` must be reset at that same index inside the filter loop. The reverse history is cleared once the block is through, not at once. This is a small departure, since the replay already read its samples before the engine pass. Gloss reports one fault per grid block.

Elsewhere, the header drops the `shimmer` member and gains the scratch buffers and new methods. `flushTails`, `fullReset` and `idleSample` go through `reverb.shimmerLayer()`. `restOnSilence` and `catchUp` still need a look for the old member. Callers must keep n within `kShortBlock`, and I need to check that they chunk to it.

Tests should pin down several things. Block output should match a per-sample reference within a tight tolerance across throws, reverb opens, crossfades and shimmer feedback. A reverb open while asleep should wake the path and restart the replay. Sleep should come after exactly `sleepAfter` quiet samples counted across blocks. A NaN injected into the engines should set `faults.reverb`, silence that sample, and leave the next block finite.